Both span drawers, horizontal and vertical, work out the run of wholly covered pixels themselves by calling a separate helper after the span setup succeeds. That leaves the run computed away from the values it depends on, and every caller has to remember the extra step. I want the setup step to hand back the full description of a span, including the run of wholly covered pixels, so the two drawers stay in step and no future caller can forget it. Rendering output must stay exactly the same.

SetUpSpan fills a SpanSetup with H, M, V and the clipped pixel range p0..p1. It returns false when V is zero or H is not positive, because then no pixel rises. After that, DrawChannelSpanH and DrawChannelSpanV each declare f0 and f1 and call FullRun. FullRun derives the wholly covered run from s.M, s.H, s.p0 and s.p1, using the condition H > |M - 64p| + 64. It takes f0 as the max of FloorDiv(M - H + 64, 64) + 1 and p0, and f1 as the min of CeilDiv(M + H - 64, 64) - 1 and p1. The run depends only on values SetUpSpan has just computed, so splitting it off only adds a second step that both drawers must repeat in the same way.

I'll add f0 and f1 to SpanSetup, with a comment that f0 > f1 means no wholly covered pixel. SetUpSpan then does the arithmetic right after the early return, so it only runs when the span actually draws. That matches today, since FullRun was only reached after a successful setup. FullRun goes away and its comment moves into SetUpSpan. Another option is to keep FullRun and call it from inside SetUpSpan, but a one-use helper inside the setup adds nothing. Storing the result in the struct is what makes the run part of the span's description.

In both drawers I'll copy the fields into local const f0 and f1. The loop bodies keep the same names and their tests against f0 and f1 don't change. The arithmetic must stay exactly as it is. The clamping against p0 and p1 matters because the run can reach past the clipped range. An empty run, where f0 > f1, has to keep reading as empty, so no pixel takes the whole-pixel path and every pixel goes through SpanWeight. That covers a span narrower than one pixel. The early return for V == 0 or H <= 0 must keep its meaning. If any other code calls FullRun, it needs a look and a switch to the struct fields. A search should settle that.

Tests should pin the output, not the structure. Horizontal and vertical spans should cover a short span with no full pixel, a span with full pixels in the middle, and spans clipped at 0 and at the limit. They should compare the mask bytes before and after the change, and check that a zero alpha or a reversed span still draws nothing.